The sound log should name each output device by its identity in the standard UUID text form: 8-4-4-4-12 lowercase hex digits, in byte order, followed by " : " and the device name. Without a test, the format could drift unnoticed, and log readers and support tooling that match these identities would break.

The sound tests check device selection by name and the fallback to "default". They never check what the log says about each output. An output's identity comes from AudioIdentityOfName, which returns sixteen bytes. The log line should print those bytes as the usual UUID text: groups of eight, four, four, four and twelve hex digits, two lowercase digits per byte, taken in the bytes' stored order with no field swapping. It should then print " : " and the device name after the "sound output " prefix.

The test opens sound and requires at least one output. It takes the first output's name and builds the expected text on its own from the identity bytes, putting dashes before bytes 4, 6, 8 and 10. It then counts matching log lines and expects exactly one. If the count is off, the failure message includes the built text. Deriving the expected text from AudioIdentityOfName, not hard-coding it, keeps the test independent of which machine or driver supplies the device. The exactly-one count also catches a device that is logged twice.